The coach tab is only a shell today. Its trouble buttons (cravings, bored, lonely, anger, restless, stress, uncomfortable, depressed) show nothing. "Things you can do" has no content and no way to step through it. The personal reasons list cannot be kept between runs, and "I found a good reason to smoke" gives no answer to the chosen reason. The coach needs to show the right advice document for each topic and page through the tips. It should also let the user edit and keep personal reasons, without losing unsaved edits when the program closes.

Right now CoachTab is built with only a parent widget. It declares navigation slots for its panels, but nothing for the eight trouble buttons, the answer to a chosen reason to smoke, or moving to the next tip. The helpKinds and troubles tables in the source hold only names, labels and grid positions. So the buttons have no slot to call and no document to show. Loading any advice text needs to know where the data files live, and the tab has no way to find that out. I will pass in the Environment by const reference and keep it as a member, the same way DoctorTab and ProfessorTab are changing, and MainWindow will build all three with m_environment.

I will give the troubles an enum, Trouble, ending in TroubleCount. Each table row will then tie the trouble to its button, its slot, a document and a sentence. Each CommandN_Click slot becomes a one-line call to showTrouble, so the per-topic data stays in one table rather than spread over eight handlers. The "things you can do" text will be paged a line at a time through a LinePager, which the professor also uses, with a cmdthingsnext button. The constructor is too large as one block, so I will split it into a build function for each panel.

The personal reasons need care. I will store them only when they have changed since they were loaded or last stored. Saving can fail, so storeChangedPersonalReasons returns false when storing fails and the user chooses to keep the program open. MainWindow's closeEvent will then ignore the close event. Tests should pin this down: no write happens when nothing changed, a failed save can cancel the close, and each trouble button shows its own document. The "Carvings" label is probably a typo, but I will leave the translated strings alone here.